On a normal Linux install, Help → Index only reports "Can't Find Help File", because it looks for NorvexServer.chm in the user data folder alone, and that file is usually missing. When there is no such file, Help should open the user guide that ships with the installed program. Users then get working help out of the box.

Right now help_index builds a path to NorvexServer.chm inside options_.user_data_folder. If that file does not exist, it shows "Can't Find Help File" and returns. Otherwise it opens the file with QDesktopServices. A packaged install puts its documentation under share/doc/dncserver next to the bin directory, but nothing ever looks there. So the menu item is effectively dead unless the user supplies a .chm by hand. I'll keep the user's own help file as the first choice. After that, I'll resolve guide.md relative to QCoreApplication::applicationDirPath() rather than hard-coding /usr/share. That way a /usr/local or staged prefix still works.

The fallback path contains "..", so I'll run it through QDir::cleanPath before turning it into a URL. The error message stays the same and still names the .chm path when neither file exists. I need the QCoreApplication include. Packaging probably has to install guide.md to that location, which still needs checking. A test should cover all three branches: the .chm present, only the guide present, and neither present.